Several tests in the timer test file open the same way: each one builds its own non-default TimerManager by hand, as TimerManager tm(false), before doing anything else. The repetition is noise. It also makes it easy for a new test to forget the manager, or to build it in the wrong place relative to other setup. I want the tests that need a manager to get one from a shared fixture. The death test that misuses the manager stack on purpose should stay as it is. The behaviour under test and every expectation stay unchanged.

The fixture TimerTest today installs a fake monotonic clock and clears getMonotonicTimeFn again in its destructor. TimerDeathTest is an alias of it. Four tests begin by constructing TimerManager tm(false) as a local: due order and rounding, repeating timers keeping their phase, callbacks that stop, start and destroy timers, and a throwing callback. The clock-jump test also builds one, but only after it sets up a CaptureLogger and a RouteWriter on the "TimerManager" log writer.

I plan a small fixture derived from TimerTest that holds TimerManager tm{false} as a member, and I will switch those tests to TEST_F on it. Making the manager a member of TimerTest itself would be wrong. The death test builds its own managers and asserts on misusing the stack ("thrInst == this"), so a manager already in the fixture would disturb it. Any other TimerTest test that expects no manager to exist would be disturbed too. A derived fixture keeps the original fixture bare for those tests.

Ordering is the part that needs care. The member is built after the TimerTest base and destroyed before it, so the clock hook is still installed for the manager's whole lifetime. That matches the old local variable. The clock-jump test changes slightly: the manager now exists before the capture logger and route are set up, instead of after. I think that is fine, because the text it checks comes from the clock-jump report, which happens later in the test body. Whether the constructor with false logs anything still needs a quick look. The Probe objects are still locals in each test body, so they are destroyed before the fixture's manager, just as they were before the local manager. That ordering should not change.

No expectations change. The tests themselves are the check: the same ordering strings such as "zdbca", the same time-remaining checks and the same log texts must still pass under the new fixture, and the death test must keep failing with its assertion message.